GB18030 conversion in the simulated card library, the window code and the tests all goes through QTextCodec. Under Qt 6 that class is only available through the Core5Compat module. The project should build and convert GB18030 text the same way under both Qt 5 and Qt 6, without depending on that compatibility layer.

Right now SsseReadCard looks up QTextCodec::codecForName("GB18030"). If the lookup fails, it refuses with NotSupported. Otherwise it encodes the colon-joined record with that codec. The identity record, cardTextRecord in the operation code and several tests make the same codec call directly, and some of them do not check for null. I want one shared header that every caller includes. It will expose an availability check plus to- and from-GB18030 conversions, so the Qt 5 versus Qt 6 choice lives in a single place. Patching the QTextCodec calls file by file would spread that choice around. The library keeps its NotSupported refusal and only changes what it asks.

Tests need to hold both converters to the same behaviour. That means two-byte Han text, a four-byte code point outside the basic plane and embedded zero bytes, all round-tripping. It also means invalid lead or second bytes becoming U+FFFD, and truncated sequences at the end being dropped. The check that reads the record as UTF-8 should look for the replacement character, not use ConverterState.